Writer turns keep a second kind of turn, where a company that has just committed lets other companies in but its own next writer still waits until a deferred log checkpoint runs. Return to plain turns that end at commit, with SQLite checkpointing at commit as it does by default. Rotation between companies should stay fair.

Today a commit calls `let_others_in`, which makes `pass_on(true)` put the holder's company into `kept_`. That company's next writer is blocked until `release` runs when the turn is finally ended after the lease goes back. `give_back` runs `checkpoint_if_due`, driven by a WAL hook that counts log frames, so the copy runs outside the turn. This needs `kept_`, `release`, `call_next`, a company id and an `exclusive_` flag in each `Turn`, and a non-copyable `Connection` because SQLite keeps a pointer to it. I am dropping all of that. `Turn` only holds the `WriterTurns` pointer, `end()` calls a single `pass_on()`, and the commit ends the turn directly. The trade-off I accept is that a due checkpoint now runs inside the commit again, so writers waiting for the turn also wait for it.

In `take`, a free turn goes straight to the caller. A waiter's company joins `rotation_` only if its queue is empty and it is not the holder's company. `pass_on` puts the holder's company at the back if it still has writers waiting. The test for `let_others_in` has to go with the method. The remaining tests should still pin down round-robin service and that `end()` lets the next writer in at once.